Today the PDF export dialog proposes a name built only from the lesson file. Pages that come from a word file are therefore named with a time stamp, or after an older lesson. After a PDF is written, nothing confirms it. The proposed name should follow whichever word file or lesson was opened, or the lesson saved, most recently. A successful export should report the file name and page count. That way a teacher knows what was written and where.

At present PdfExportExecute passes the lesson's FileName to ProposedName. That ignores a word file loaded later, so the dialog names the PDF after a stale lesson, or after a time stamp when only a word file is on show. PdfExport reports failures and returns true on success without any message. I want a single query, PdfSourceFile, that returns the word file if WordPages still knows one, and otherwise the lesson. For "last opened" to fall out of that rule, saving a lesson must clear WordPages->FileName, because the pages then belong to the lesson. Opening a lesson probably already forgets the word file, but I still need to check that. A word file that fails to load must also leave the lesson's name in place. That beats tracking timestamps or a separate "last source" field.

Word files may be installed examples in a read-only folder. So ProposedName places the name beside its source only when that folder is writable, and otherwise proposes just the bare name. For the success message I count the pages inside the render callback and build the text in a free function, PdfWrittenText, so tests can compare it exactly. Tests should pin down:
- the proposed name across the orderings of word file, open and save;
- the time stamp when there is no source;
- exactly one success message, with the page count and file name;
- a failure reported alone;
- nothing said when the dialog is cancelled.